Designing an inverse Chebyshev passive filter from its estimated order fails outright when that order has no ladder of positive elements. This happens for some odd orders from 7 upward. The design should move up to the lowest order that does have one and tell the user it did so. An order the user chose must still be kept as given.

Right now `design` sends every passive family without a closed-form prototype through `designSynthesisedLadder`, at whatever order it picked. When the inverse Chebyshev function at that order cannot give positive elements, synthesis throws `SynthesisError` and the whole design fails. I want a loop around the synthesis that raises the order one step at a time. It may rise only when the order was estimated (`options.order == 0`), the approximation is inverse Chebyshev, and the order is still below `kHighestFunctionOrder`. In every other case I restore the estimated order and rethrow. That way a chosen order still fails honestly instead of being quietly replaced. The raise is recorded in a new `Design` field, and the report text says which order was skipped.

The test uses a tight low-pass scheme: 1 dB in the pass band, 40 dB in the stop band, edges at 1 kHz and 1.5 kHz. It should check four things. The raise is recorded and matches the estimate. The final order is higher. The ladder is realisable and passes the scheme. Every order from the estimate up to, but not including, the final one still throws when chosen directly.